The Purchase menu gives no way to open the reorder suggestions, purchase orders or goods-receiving screens, so users cannot reach that purchasing workflow from the menu. Each of these entries should open its own screen, just as the existing Purchase items already do.

Today the opener test maps each Purchase menu key to a screen id: mnuPurchaseSafeqty opens frmSafe, mnuPurchaseNewbook opens dataTitles and mnuPurchaseQty opens frmNewQty. The full sweep counts 27 menu commands plus 12 toolbar keys. Nothing maps to frmReorder, frmPurchaseOrders or frmReceive. I want real menu entries that open those screens through the same opener path as the rest, rather than a shortcut that only some callers know about. Every command should then open a registered screen without posting any shop message.

The tests should pin three new pairs: mnuPurchaseReorder to frmReorder, mnuPurchaseOrders to frmPurchaseOrders, and mnuPurchaseReceive to frmReceive. The sweep total becomes 31 + 12. That is four more menu commands, not three, so one more entry is probably being registered elsewhere, and I still need to check which one it is. While I am here, I am widening the Reorder Suggestions window from 900 to 1060 pixels, probably so its grid fits once users open it from the menu.